On systems without Courier New, such as Wine without its own fonts, the display editors on the online page can come out in a proportional face. The editors are then much too wide for the window, and they no longer look like the fixed-pitch display they mirror. The editors should always be drawn in a face that really is fixed-pitch, whatever fonts the system has, so that their width and look stay right.

Right now createEditor builds a QFont for "Courier New" at 10 points, sets the TypeWriter style hint and sets setFixedPitch(true). That only describes what we ask for. When Courier New is missing, the font matcher falls back to whatever the system maps the hint to, and under Wine without its own fonts that can be a proportional face. The minimum width is computed from horizontalAdvance of DisplayWidth + 1 'W' characters plus 12. In a proportional face those W's are wide, so each editor grows to about half as wide again as the window allows. The existing test checks font().fixedPitch(), and that is true as soon as the flag is set, so it cannot catch this.

I'll pull the font choice into a static helper and check each candidate with QFontInfo, which reports the face actually resolved. The order is Courier New with the hint, then QFontDatabase::systemFont(FixedFont) at 10 points, then the first family in QFontDatabase::families() for which isFixedPitch is true. If none of these is fixed-pitch, it falls back to the original request. That is the most I can do, and it keeps the old behaviour on a machine with no monospace fonts at all. The header needs the new static declaration, and the file needs QFontDatabase and QFontInfo. The test should assert QFontInfo(edtDisplay->font()).fixedPitch() and print the resolved family, so a failure shows which face was picked.